When the tree's current item is a group, opening Find, or running Find Next, starts from the wrong place. The group's kind and group index get read as a satellite and a transponder. In that case Find should preselect "All" and Find Next should search from the beginning, as it already does for the root and the headers.

Right now searchPositionFromKey copies key.satIndex and key.subIndex into a SearchPosition no matter what kind of item the key names. FindForm::preselect reads the same two fields straight from the key. A group key puts its kind and group index into those fields, so a group with kind 1 quietly turns into "satellite 1". Find then preselects an unrelated satellite, and Find Next begins partway through the list. I'll make searchPositionFromKey return the default "all" position unless key.inSatelliteBranch(). I'll also route preselect through that function, so the dialog and Find Next work out their start the same way and can't drift apart. The other option is to special-case groups in each caller, but that copies the rule into two places.

The tests should cover preselect with a group key giving 0 and 0. They should also cover findNext from a group key finding the first match in storage order. The existing cases for stale satellites and transponders should still pass.